When the database server drops the connection in the middle of a transaction, the failing statement reports that the server was lost. The caller's next statement in that same transaction, however, can quietly run on a fresh connection in autocommit and be stored on its own. Its earlier statements were never kept. This leaves partial, inconsistent data behind. Once a transaction has lost its connection, every later statement in it, and its commit, should fail with the same "server lost" message. Only after the owner ends the transaction should statements run normally again, reconnecting if needed.

Right now `EnsureConnected` reconnects before a statement when the server has ended the connection outside a transaction. The catch is that `InTransaction()` asks the connection itself. A dead or replaced connection is not in a transaction, so "outside a transaction" becomes true as soon as the link is gone. `Checked` reacts to a bad connection status only by clearing `m_prepared` before it throws. The next `Run` from code that still believes it holds a transaction therefore reconnects and executes in autocommit. `Commit` has a related gap. It can only guess from `IsOpen()` which message to give, so a reconnected session gets "the transaction already ended" rather than the "server lost" text.

The loss has to be recorded at the moment it happens, because afterwards the connection can no longer tell us. Each entry point (`Run`, `DeclareCursor`, `RunNative`) notes whether the statement starts inside a transaction. When `Checked` sees the connection go bad, it marks the transaction as lost if that statement was inside one. `EnsureConnected` then refuses with `ServerLostText()` until the owner ends the transaction. A lost `begin` itself does not count: it is sent while `InTransaction()` is still false, so nothing of the transaction was stored. I prefer this over guessing from connection state inside `EnsureConnected`, since only the sticky flag survives the reconnect.

Something has to clear the flag, and every owner that ends a transaction today sends a raw `rollback`. That happens in the `CTransaction` destructor, `CWriteLockHold`'s failed begin and its `Release`, `SqliteConnection::EndRead`, and the `SqliteBatch` destructor. I will give `PgConnection` one never-throwing `EndTransaction` that clears the flag and rolls back only if the connection is open and in a transaction. All of those callers switch to it. If any of them kept bypassing it, the connection would stay blocked for good. Other raw `rollback`s elsewhere in the project still need a look.

`Commit` ends the transaction whatever happens. If the flag is set, it clears it and throws `ServerLostText()`. The "transaction already ended" message is kept for an open connection that simply is not in a transaction. If the `commit` statement itself loses the connection, `Checked` sets the flag (the statement was in a transaction). `Commit` must clear it again before rethrowing, or the next unrelated statement would be refused. The existing check that the command status reads `COMMIT` stays as it is.

The test should cut the server connection inside a transaction and expect the statement to fail with `ServerLostText()`. It should then run a second insert in the same transaction and require the same error rather than success. After the transaction object goes away, an ordinary update and a read must work, which proves `EndTransaction` lets statements reconnect.